Tag editing is not yet verified for two situations seen in real libraries. First, older taggers often leave an MP3 carrying ID3v2 at the front and both an APE tag and ID3v1 at the end. An edit must update all three blocks without disturbing the audio between them. Otherwise other players keep showing stale titles. Second, Monkey's Audio (.ape) files are tagged only with APEv2. The tag written there, including lyrics and a front cover, must read back correctly in other tools and in our own reader. Fields that APE has no key for must be refused.

The container test class already covers reading mutagen-written tags and growing or shrinking tags while the audio hash stays the same. Nothing there builds a file with more than one tag block, and nothing opens a Monkey's Audio file. So the cases where a secondary block can silently go stale, or where an APE tag comes out in a layout other tools misread, have no coverage. I want two new slots, `secondaryBlocksFollow` and `monkeysAudioApeTag`.

For the three-block MP3, I generate two seconds of sine with ffmpeg through `testmedia::run`, which means including `testmedia.h`. ffmpeg sets the title and artist, giving the ID3v2 block. For the APE tag I want an independent writer, so the kit's helper header gets `mutagenApeWrite` and `mutagenApeDump`. Each calls the Python tool with `ape-write` or `ape-dump` subcommands. The tool script probably needs those subcommands added, and that still needs a look. Mutagen drops ID3v1 when it writes APE, so I append the 128-byte ID3v1 record by hand. It is "TAGOld" padded with zeros to 125 bytes, then a zero byte, track 1 and genre 0x11. I take `audioMd5` once the file is built, before editing it, and compare it after saving.

Before editing, `blockKinds()` must report exactly "ID3v2.4, APE, ID3v1". That pins down both detection and the order blocks are listed in. I then set Title, which already exists in every block, and Comment, which exists in none. After save, three things must hold. Mutagen's general dump shows the new title. The APE dump shows the new Title, the new Comment, and the untouched "Old artist". The file's last 128 bytes start with "TAGNew title". Checking Artist matters because rewriting one APE item must not discard the items we did not touch.

No Monkey's Audio encoder is available. The tag writer only needs the stream magic, so a file of "MAC " followed by 4000 bytes of 0x11 is enough for it. I assert `formatCode()` is 6 so the file is really treated as Monkey's Audio rather than falling through to some other handler. I then set Title and Lyrics. Setting AlbumArtist must return -1, because APE here carries no key for it, and the test should lock in that the refusal is reported rather than swallowed. The cover goes in with type 1.

On the output side, the APE dump has to show Title and Lyrics. It also has to show "Cover Art (Front)" as a binary of the cover size plus 11 bytes, which is the "conver.jpg" name and its terminating zero. The exact byte sequence "Cover Art (Front)", a zero, "conver.jpg", a zero must appear in the file, because that file-name prefix is how APE binary items carry a cover. The spelling of the name is unusual, but I match it exactly as the comment states it. The file must still start with the original payload, since appending a tag must not alter the stream data.

Finally, a fresh `TagFile` must read the cover back byte-identical to `m_cover`. That confirms our reader strips the name prefix it wrote. Between the mutagen check and this self-check, both directions of interoperability are covered. Reusing the shared `QFile` after closing it keeps the raw byte checks simple.